When the window mode changes and the GL context is lost, an image whose texture could not be read back keeps its old texture name. In the new context that name may soon belong to another picture, and when the stale image is released it deletes that other picture's texture. The wanted outcome is that such an image gives up its old name and is left empty, as if released. Every other picture should come back whole, and no texture created afterwards should be deleted through the stale image.

Today `restoreTextures(contextLost)` walks `liveImages()` and only acts on images that have both a texture and a `surface`: it zeroes the name and calls `refreshTexture`. An image with a texture but no surface keeps its name untouched. Images whose pixels were held by `holdTextures` get their name replaced when `heldPixels` is replayed afterwards. But if the pixels could not be read back, for example because the texture is smaller than the image's width and height say (probably `readTexture` gives up then), the image never enters `heldPixels`. It keeps a name from the dead context. Once the driver hands that name out again, dropping the image deletes someone else's texture.

The fix belongs in `restoreTextures`. Any image with a nonzero texture gets its name zeroed first, whatever else happens: the old name is never kept and never deleted. Images with a surface are then refreshed as before. Held ones are restored in the replay loop, and telling them apart from the rest needs an `isHeld` lookup over `heldPixels`. The rest lose their picture: I clear `visibleRows` and set width and height to 0, so the image is empty as after `releaseImage`. I could instead try to rebuild such an image somehow, but there are no pixels to rebuild from, so emptying it is the honest result.

The test loads a kept image and a second one, owned through a `unique_ptr` so I can drop it on demand, and sets that second image's width to 64 against a 4-pixel texture. It then holds textures, closes video and reopens a GL window. It checks that the broken image's texture is 0, that it reports `empty()`, and that its pixel width is 0. Next it creates 16 fresh textures, enough that a reused name is likely, and drops the broken image. It then checks with `glIsTexture` that every fresh texture still exists, and that the kept image reads back 4 wide and still blue.